Two small failures show up in the message template and SMS screens. First, when the server answers a template creation with an id that is null, empty or not a string, a template with an empty id still gets added locally. Any later edit to it would go to the list's own path instead of the template's. Such a template should simply not appear until the next load brings it.

Second, an account without SMS leaves the SMS screen's footer saying "Loading..." forever. An empty page of results should end the list, whatever the count said.

In `messageTemplates::create`, the reply handler only bails out when the `id` key is missing entirely. A null id, an empty string or an object id all get past that check. `utility::parseString` then probably turns them into an empty string, and `store` adds a template with an empty id. Updates to that entry would build a path from the empty id and land on the templates collection path itself. The fix is to parse first and then reject an empty result. That one check covers missing, null, empty and (if `parseString` yields nothing for objects, which I should confirm) object ids. Checking each JSON type separately would miss cases and duplicate what the parser already decides.

In `sms::requestNextRows`, an empty batch returns early, before `allRowsCountChanged` is emitted. The screen never learns that loading has finished. Whether the footer then keeps showing "Loading..." depends on `m_allRowsCount`, which comes from the server's count and can promise more than arrives. The count could also be zero or absent, depending on what earlier code sets. I'd rather not trust the count here. When a page comes back empty, I set `m_allRowsCount` to the number of messages already held and still emit the signal. The list then ends in every case, including an account with no SMS at all and a count that claims seven. A non-empty page keeps inserting at the end as before.

An alternative would be to change only the initial count handling. That would not cover a stale count that promises rows the server no longer returns, so ending on an empty page is the more robust rule. I should check that nothing else relies on `m_allRowsCount` matching the server's count after an empty page. The run-generation guard for pages from older runs presumably still drops those before this point.

The tests should be data-driven. For templates, the create request is answered with no id, a null id, an empty id and an object id. Each case must get its single answer and leave the registry's template list empty. For SMS, the first page is an empty `sms` array, with count 0, count 7 and no count. The test waits for `allRowsCountChanged` and checks that `allRowsCount()` is zero and that no messages were added.